The chart window's table still reads positions, speeds, cusps and the second chart straight from the live program state while it paints. It also looks up nearby stars in the middle of drawing, and it flips the global degree-format setting as a side effect. So the table can disagree with the wheel and the aspects, which already come from the captured chart, and drawing changes state other code relies on. The table should draw the chart entirely from the captured snapshot, with the near-star names worked out beforehand, and drawing should leave the program's format setting untouched.

Today `KartPainter::Table`, `DrawDignityMarks` and `SecondColumn` pull everything from `s_`, the mutable `AstroDat`. That covers `PlanetLon`, `PlanetLonBck`, `PlanetSpeedBck`, `Bodies`, `ParsCount`, `SiderealTimeSecBck`, and the saved longitudes and latitudes. The equatorial and horizontal conversions go through `EclToEquOfDate(s_, …)` and `EquToHorizonCur(s_, …)`. Degree strings come from `FormatDMS(s_, …)`, which depends on `s_.DMSFormat`, and `Draw` and `SetUp` both assign `s_.DMSFormat = 1`. For the star column, each row calls `chart::NearBrightObject(s_, sv_, lon, tail)` during painting. The print page painter is moving to `snap_` as well, so the window table is the part still tied to live state.

The root problem is that painting has two sources of truth. If the program state moves between taking the snapshot and painting, the table shows different places than the wheel. The Chiron approximation mark, which comes from `ChironPlaceMark(s_, i)`, can also drift from what the snapshot recorded. The snapshot now carries what the table needs: `Bodies`, `ActiveParts`, `PlutoMissing`, `SinEps`/`CosEps`, `ChartLat`, and per-chart `SiderealTimeSec` and Chiron flags. So I can read `snap_.First` and `snap_.Second` everywhere. The Chiron mark becomes `SnapshotPlaceMark(snap_, i[, true])`. The conversions become `SnapshotEquatorial` and `SnapshotHorizontal`, built from the snapshot's obliquity and latitude. The cusp lambda gets simpler: it takes a `ChartPlaces` instead of three parallel arrays.

For degree formatting I'll stop writing `DMSFormat` and format with a painter-held choice, `dms_`, through `FormatDMSAs`. I'll also drop both `s_.DMSFormat = 1` assignments. The alternative, saving and restoring `DMSFormat` around drawing, still mutates shared state and is easy to get wrong on early returns. `ui::DrawDegreeLabel(s_, b_, …)` keeps taking `s_` for its wording. That fits the idea that the state supplies words and the snapshot supplies the chart. I still need to check that `dms_` is initialised in `SetUp`, so the horizontal layout keeps the degree form it got from forcing format 1.

The near-object lookup moves out of painting into `CompleteKartSnapshot`. It also copies `EquatorPoleLon` from the services. It resets `Near` and `NearTaken` first. It fills entries only when `StarsCheck` is on, the chart is single, and either the `Stars` or the `Deep` service exists; otherwise it returns with empty entries. The painter then just reads `snap_.Near[i].Name` and `.Hint`. When there is no service or no object, both strings stay empty and nothing is drawn, as before. The loop runs from index 1 over the whole `Near` array, because the house rows use `p = 26 + h`. I need to confirm the array is long enough to cover the cusps. `NearBrightObject` still takes a mutable `AstroDat`, which is acceptable because it now runs once before painting rather than during it.

Outside this file, the snapshot must be completed before any paint. Probably the caller that takes the snapshot calls `CompleteKartSnapshot` right after. `ListChartPoints` and `ChartPointLabel` now take the snapshot. `ChartPointLabel` now returns the body's symbol-font glyph directly instead of going through `NamesAs`/`BodyName`, so the window labels should be checked against the old output. The second chart's RA column must use `Second.SiderealTimeSec` and `Second.LonSaved`/`Lat`, with the row limit `KartLastPln - snap_.ActiveParts`.

A test should take a snapshot, then change `PlanetLon`, the `Bck` arrays and `DMSFormat` in the live state. Painting should produce the same table text as it did before the change to the live state, and `DMSFormat` should be unchanged after drawing. The test should also check that `Near` names and hints match `NearBrightObject` for first-chart longitudes, including cusps. `Near` should stay empty for a double chart, for missing star services, or with `StarsCheck` off. Retrograde arrows on the outer chart should follow `Second.Speed`.